Key checks at compile and init should hold up for keys outside ASCII and for keys read from file names. A train key spelled "linea" in any case must still be refused because its cell file would be the line's plan file. Errors should name where a key came from: the option the user gave, or the file name it was read from. Otherwise a mistake points the author at an option they never typed.

Today `nomi_distinti` builds both file names, the plan file from `nome_file_tracciato` and the cell file from `nome_file_celle`, and compares them with a local `stesso_nome`. That helper folds case byte by byte with `std::tolower`. The keys reaching here are now in Windows-1252, since callers pass them through `chiave_del_comando`, while the file names spell them in UTF-8. A bytewise `tolower` therefore says little about how the simulator's file system treats those letters. The clash only happens when the train key is "linea". So I compare the train key itself against "linea" with the shared `uguali_senza_maiuscole`, the same helper the new repeated-key check for several trains uses. That keeps one idea of "same name, ignoring case" across the program and drops `<algorithm>` and `<cctype>`. The error message still builds and shows both file names, so the user sees what would collide.

`ChiaviCompilate` now carries `come_linea` as well as `come_treno`. The comment on `nomi_scrivibili` should say which key gets blamed when a name is too long: the line key if its own plan file name is too long, otherwise the train key. Its body probably needs a look to make sure it uses `come_linea` that way. Tests should check three things: "Linea" and "LINEA" as train keys are refused, a non-ASCII train key is not refused by mistake, and a too-long line key is reported under the line key's name.